When the Bishop slope check refuses a slope's input, it only reports a coarse reason such as "height" or "cohesion". It does not say which rule the value broke, how it broke it, or where that value sits among the typed entries. An entry form needs all of that to point the user at the bad field. Refusals should also share the same value rules the entries use.

Today values_without_meaning in the slices header returns a bare BishopReason. It hand-codes range checks for height, face angle, friction angle, cohesion and unit weight. A NaN, a negative cohesion and an overflowing scaled cohesion all collapse into the same cohesion reason. The entry layer already has rules with field positions. The Bishop checks duplicate them and can drift from them. So I change the declaration to return a BishopResult. The per-field checks become a first_violation over bishop_rules, and the violation is carried on the result under a single broken_rule reason. A richer enum alone cannot hold position and kind, so I do not extend it.

The two joint rules stay separate. One is zero friction together with zero cohesion, which is no_strength. The other is a scaled cohesion that is not finite, which gets its own cohesion_beyond_measure reason. The valid case returns refused(none), so the callers in bishop_on_circle and critical_circle now test reason against none and return the result itself. Tests should pin the field, position and kind for each bad value. They should check that the first value as typed wins when two break their rules. And they should check that the joint reasons carry no violation and point at the cohesion position.